Every records window (material book, permission book and the rest) builds its own field panel by hand. Each one creates line edits one by one, sets their lengths and read-only or enabled flags, lays out labelled rows, and writes its own code to fill, clear and collect those boxes for inserts and updates. The same boilerplate is repeated in every window and easily drifts from the table description the window already declares. The field panel should follow from each window's table description alone. Windows should only write code for what is truly special about them, such as an action on Enter or a computed value.

Today the records base class leaves its fields abstract. Each subclass must implement codeField, nameField, showFields, clearFields, clearForAdd, insertValues and updateValues, and build its boxes with newEdit and addFieldRow. TMatbookform, for instance, creates seven edits, disables the code edit, makes the type-name edit read-only and adds a row per label. It also wires its own FieldKeys. TPermbookform does the same for two edits and uses the row that addFieldRow returns to place its output box. The RecordsTable already carries the column list, the code and name field names and the SQL, so the shape of the panel is declared twice.

I plan to describe the fields in the table itself. Each entry gets an object name, a label (empty means it sits beside the previous box), a column, a max length, a role (Code, Name, Cleared, Kept, Shown, Choice, plus items for a combo) and an Enter behaviour. The base class then builds the panel in a private buildFields called from the constructor. It keeps the boxes in a hash by object name and remembers the code and name edits. codeField and nameField become plain accessors, and clearForAdd, insertValues and updateValues become non-virtual. showFields and clearFields stay virtual so a window can still extend them. A virtual fieldValue lets a window override what one field writes, and fieldAction handles Enter on fields whose entry asks for an action. I could have kept the virtuals and only shared the helpers, but then the column-to-box mapping would still be written per window, which is the duplication I want gone. A public edit(objectName) lets subclasses fetch their typed pointers in the initializer list.

Edge cases: fields with no column, like EdtLxmc, must be skipped by showFields and by the statements. Combo boxes are not line edits, so edit() and clearFields must tolerate them through qobject_cast. Since the panel now exists before the subclass body runs, TPermbookform has to take the last row from fieldLayout()->rowCount() - 1 instead of from addFieldRow. The optional field note goes below the last field row. The lambda in buildFields captures the field by reference into m_table, which holds only while the table outlives the form. The tables are static, so that is fine. Every other records window still needs converting, and probably most of their explicit SQL can then be derived from the fields.

Tests should pin down several things. Object names and max lengths must match the old ones. The code edit must be disabled and Shown boxes read-only. Labelled rows must start new grid rows while unlabelled boxes share a row. showFields must fill only boxes that have a column. Add mode must clear the name and Cleared boxes and keep the Kept ones. insertValues must produce the same order as the old SQL, and updateValues must put the code last.